The time-window test keeps its own copy of the "read a sheet, click draw, act while the chart window is up" routine. That copy is almost identical to the shared test helper, but it has already drifted: it does not move the main window out of the centre before drawing, as the shared one does. Maintainers want the logger-sheet tests to use the common drawing path. Then every test exercises the same setup, and any future fix to that setup reaches all of them at once.

Right now this test file defines its own readAndDraw. It puts loggerSheet() into server.rows, starts the fixture and verifies openAndRead(). It then swaps f.services.onModal for a hook that runs whileShown once, when app().dataLineForm comes up, and passes any other dialog to the previous handler. Finally it clicks drawBtn, verifies that the hook ran and restores the old handler. The shared helper in the chart support header does the same thing, except that it hard-codes measuredTable(5, 20) as the sheet and also calls m->move(0, 0). So the copy exists only because the shared helper can't take other rows, and the missing move is a quiet difference between the two.

I'll split the shared helper. A new drawRows takes the rows as a parameter and holds the whole body. The existing readAndDraw becomes a thin wrapper that passes measuredTable(5, 20), so the tests already calling it don't change. In this file I include the shared header in place of the appfixture and sheetserver headers, which it probably pulls in already. I also rename the local function to drawLogger, which just forwards loggerSheet() to drawRows. Keeping the name readAndDraw here would clash with the shared inline function of the same signature. Overloading or hiding it would be confusing.

The two callers, timeScaleOnScreenAndPaper and manualLimitsAsTimes, switch to drawLogger and keep their bodies. One thing still needs checking: manualLimitsAsTimes installs its own onModal handler before drawing. The shared helper chains to the previous handler, just like the local copy did, so that should still work. The tests should confirm that the time labels and manual-limit dialog values stay as they are, now with the main window moved to the corner.